When the sound clock passed to aTheoraStream::Advance is NaN, the frame count comes from converting NaN to an int, which is undefined behaviour. Advance should then decode nothing and stay put, just as it does when the picture is ahead of the sound.

Today Advance divides the gap between soundTime and m_frameTime by m_frameDuration and runs the result through std::clamp to the range -1 to INT_MAX before truncating it to int. The clamp is meant to keep the conversion in range, but it does nothing for NaN. Both of its comparisons are false, so NaN comes back unchanged and int(NaN) is undefined. A test and an assert on the result both feel the wrong way round for this. The fault is in the order: the clamp happens before anything checks what the value is.

I'll drop the clamp and ask behind >= 1.0 first. Only then do I take the smaller of behind and INT_MAX and truncate. That one comparison is false for NaN, for negative gaps and for anything below one frame, so all of them give zero frames with no separate std::isnan branch. The truncation toward zero still gives the same counts as before for values of one and above.

The test table in AdvanceFollowsTheSoundClock gets a std::nanf("") case that expects 0 decoded. It needs <cmath> for that. The existing cases, including 0.5, -3 and 1000, keep their expected counts, which shows nothing else moved.